Reading a field's text into a caller's buffer costs more than it needs to. Today the caller must supply a raw char16_t buffer with room for maxLength and is handed back a count. That makes callers who keep a reusable QString resize and fix it up themselves. Padding a value to a fixed width on the right means a second copy. Reading a plain whole number also always goes through the generic byte path, even when the field has the usual right-aligned form the record check already tests in one word.

Callers should be able to read a field straight into a QString they reuse, without it being reallocated when its size is already right. They should get right-aligned, fill-padded text in one pass, and plain integers read as quickly as the checks that accept them. Results must stay exactly as before.

At present TField::AsString(char16_t*, maxLength) forwards to DbfTable::textPrefix. For C or V fields that read one character a byte, textPrefix trims, cuts and decodes only the kept bytes. For every other field it copies a prefix of text(). A caller holding a QString has to size it, write into data(), and shrink it afterwards. Right-aligning would need another move. So I'm splitting textPrefix into two parts. characterBytes returns the cut bytes, or nullopt for fields that aren't single-byte characters. decodeCharacters writes those bytes into a given pointer. With that split, TField can size the target exactly once before decoding. In readRightAligned it can decode straight to out + (width - length) and fill the front with the fill character.

A small helper, resized, calls resize only when the size differs or the string is shared. A string that is already detached and the right size is written in place. Going through data() on a shared string would detach it anyway, but the explicit check keeps a reused buffer from being touched needlessly. For a null table, readString empties the target, and readRightAligned fills the whole width.

For asPlainInteger, chooseUsualForms now records each field's index into usualNumbers_ in usualNumberOf_. A new plainInteger(record, field) loads the field's word when loadAt is at least 0. isBlanksThenDigits(word) becomes zeroFilledDigits, which returns the word with its leading blanks turned into '0', or 0 when the word fails the test. A nonzero word becomes the value through eightDigitsValue. Anything else falls back to the byte path.

The usual-form check now compares zeroFilledDigits against 0, so accepting a record means the same as before. The existing grammar test should also assert that, for every accepted number in every layout, both plainInteger overloads agree.